Stopping the program on an error is clumsy and easy to get wrong. A caller either passes a numbered error code or passes -1 together with its own message text, and nothing stops a bare number that means nothing, or -1 with no message. I want a coded error and a free-text error to be two distinct forms of the call. Every message, and what the user sees when the program stops, must stay exactly as it is.

Today every stop goes through stop_with_error with an int first argument. Calls like the one in read_input for a missing data file pass a named integer such as kErrNoDataFile. All the other stops pass -1 and then build a Japanese message of their own, from values such as the key, the item number, the field text, the row limit or the file name. In KeyLine::real, next_row and the file-open and read-failure paths, that -1 is noise: it only marks the call as "use my text". Because the parameter is a plain int, any number compiles, and nothing ties the sentinel to the presence of a message. I plan two overloads, both still [[noreturn]]. One takes a scoped enumeration of the known errors, with NoDataFile among its values. The other takes only a message string. I prefer this to giving the message a default argument, because a default would keep the sentinel alive and still allow a code with no meaning.

The message overload has to behave exactly as the -1 path did, with the same output and probably the same exit status, so I need to check how the current implementation handles -1. The coded path has to map each enumerator to the same text and status the old constant produced. Every caller must change with it: the customisation reader and the embedment result-file helpers use both forms, and the pile catalogue reader uses the message form. Tests should check that a malformed number, an overfull table and a missing data file each still stop with the same message text and status as before.